The schedule benchmark only compares two ways of settling a design, the full pass and the event-driven schedule. It says nothing about the new waveform schedule, which is now the default. I want the benchmark to measure all three schedules side by side in one run, on the same designs and stimulus. For each schedule it should report clocked, replay and eval() throughput, the time per eval(), the number of passes per settle and the cost per evaluated cell, with ratios taken against the event-driven schedule. It should also make clear when the waveform schedule declines a design and falls back to event-driven settling. Without this we cannot tell whether the waveform schedule pays off, or where.

The benchmark's run() builds two Bench objects, one with Schedule::FullPass and one with Schedule::EventDriven. It times the clocked run, the replay and the eval() steps in alternating blocks, so that a change in machine load hits both alike. The replay and eval() loops end when the event-driven bench (index 1) has spent min_seconds. Afterwards it checks that both schedules read the same outputs. main() then prints one wide row per design, with paired full/event columns and an event-over-full ratio. The Schedule enum now has a third member, Waveform, and it is the default. HardwareDesign also exposes waveform_applies(). The benchmark knows about neither, so the schedule we actually ship goes unmeasured.

Adding a third pair of columns would make the row unreadable. Instead I will print one row per schedule per design, with the label only on the first row. Every ratio becomes "this schedule over event-driven", since event-driven is the fallback and the natural baseline. Event-driven's own ratio then reads 1.00, full pass shows how much slower it is, and waveform shows the gain. I will keep the schedules in a constexpr array with a count, an index for the event baseline and a name table. That way the loops and printing just iterate, and the stop condition still keys on the event-driven bench, as it does now.

The waveform schedule may not apply to a design. The design then settles event-driven, and a row labelled "waveform" would mislead. run() will report waveform_applies() from the waveform bench, and main() will label that row "(event)" when it does not apply. The footer will explain this. Its numbers are still worth printing, because they show the overhead of the fallback path, if there is any.

A waveform evaluation counts differently: one cell output over up to 63 passes. So evaluations per unit are not directly comparable, and the footer must say so. That is why I want a passes-per-settle figure. I will measure it in a separate untimed sweep over the steps, calling eval() with counting_hooks, which count polls between passes. Passes per settle are then (polls + steps) / steps, with zero for an empty step list to avoid dividing by zero. Keeping this sweep out of the timed blocks matters, because the hooks would skew the timing. I will warm each bench up first so the counted state matches the timed phase. Microseconds per eval() is just the inverse of steps per second, guarded against zero.

The output check generalises to comparing every schedule's sink against the full pass's, which remains the reference. A failure is still an internal failure. The header, format strings and rule width must all change together so the columns line up. The cells count still comes from a separate event-driven probe bench. The top-of-file comment should describe all three schedules and the new ratio convention.

To test this, I will run the benchmark on the manifest from schedule_designs.py. I expect the event rows to show ratios of exactly 1.00, and all three schedules to agree on outputs without tripping the internal failure. Combinational designs should show "-" in the clocked columns. Designs outside the waveform form should show "(event)", with figures close to the event row. Passes per settle should be at least 1 whenever there are steps.